The DiskFull helper, which simulates a disk filling up during a write, lives only inside the editor rig header. Other test files, such as the file-commands tests, now need the same simulation. They should be able to use it without pulling in the whole editor rig.

Today the editor rig header defines k7::test::DiskFull inline, right next to EditorRig. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops the soft limit to 100 bytes and puts the saved limit back in its destructor. The class is non-copyable. Because of that, the header also pulls in csignal and sys/resource.h, which nothing else in it appears to need. The file-commands test wants the same disk-full behaviour, but it is built on the StationRig and not on EditorRig. Including the editor rig just for this class would be the wrong dependency.

I'll move the class unchanged into its own support/DiskFull.h in the same namespace. The editor rig header includes it, so existing users keep compiling, and the two system headers go with the class. The file-commands test includes it directly. A test there should show that a write under DiskFull fails cleanly and that the limit is restored once the object goes out of scope.